Every enumerated tag currently carries its own copy of the same enumeration texts, and property entries hold full copies of their values and descriptions. With many tags this wastes memory. Tags of the same type should share one copy, while property lookups keep returning the same results.

Today AvailableProperties and PropertyValue read PropertyEntry fields directly. They take the type code from entry.value.TypeCode(), the text from entry.description, and the returned value is a copy of entry.value. The enumeration texts are built per dtype and may have up to 100 positions. They are now cached once per dtype in TCorvidDataList and passed to loAddRealTagW by pointer. The way a property entry stores its value probably changes with that, likely to refer to shared storage instead of owning a copy. So this code should stop assuming public value and description members and go through TypeCode(), Description() and Value().

The behaviour here must stay the same. An entry with an empty description still falls back to StandardDescription. Engine-only ids are still skipped. PropertyValue still copies the value into *value. I still need to check every other reader of PropertyEntry fields. A test should confirm that two tags of the same enumerated dtype report identical enumeration-text properties, and that descriptions and values match what was assigned.